CreateFileInside refuses relative names such as "./a/b", "a//b" or "a/./b", even though each of them names a file inside the folder. Archive entries often carry names like these, so good files fail to unpack. Such names should be accepted and lead to the same file as the plain name. Names that reach upward with "..", names that start at the root, and names that end in a folder rather than a file must still be refused.

Today the loop tests every part with IsWalkablePart, the final part included. That test rejects empty parts, "." and "..". So a doubled separator, a leading "./" or a "." in the middle fails the whole call, not just the parts that really leave the folder. I want to stop applying one rule to all parts. A ".." anywhere is still refused. A part that only names the current folder is skipped during the walk, so no OpenOrMakeFolder happens for it. I plan to use the shared ::IsDotDot and ::NamesTheSameFolder helpers over character ranges rather than keep a second, literal string check here. That way this function probably judges parts the same way entry names are judged elsewhere, though I still need to confirm exactly what NamesTheSameFolder counts as the same folder.

Skipping empty parts has a side effect. A name starting with a separator used to fail on its empty first part, and it would now walk silently. So the early guard must reject it explicitly with IsNameSeparator. The final part needs its own test after the loop. It must not be ".." and must not name the folder, so "a/", "a/." and, probably, an empty name are still refused before CreateFileAnew. Tests should show that "./a/b", "a//b" and "a/./b" create a/b. They should also show that "/a", "a/../b", "..", "a/" and "a/." return -1 and create nothing.